The live battlelobby poller's log lines print the watch folder raw, using the path's plain string form. Every other log line names folders in their quoted form. A folder with spaces, quotes or invalid UTF-8 reads ambiguously in the log, and end-to-end checks that match on the quoted path cannot find these lines. Both the restart line and the "Watching for live battlelobby" line should name the folder the same quoted way.

Today restart_lobby_poller logs "Restarting live battlelobby poller for new watch directory {}" and "Watching for live battlelobby in {} (opt-in enabled)" with target->string(). Those are the only folder mentions that skip debug_quoted, so they break the convention. A Wine prefix path like "Heroes of the Storm" has spaces. I'll pass debug_quoted(unicode::to_valid_utf8(target->native())) instead. Running the native bytes through to_valid_utf8 first keeps a non-UTF-8 name from producing a broken log line, and quoting makes the folder's boundaries unambiguous.

The unit test for a new folder restarting the poller should pin this down. It installs logging into a temporary directory, runs the restart, flushes, and reads the log file back. Then it checks that both lines contain debug_quoted(other_temp.string()). That covers the restart branch, which is only taken when an earlier poller was stopped, and also the unconditional watching line. It needs logging.h included. The temp path is plain ASCII, so debug_quoted on string() should match what the code writes. Probably an end-to-end test should also match the watching line against the quoted lobby folder.